Two places decide separately whether a key press belongs to the control being typed into rather than to the window. One is the typing box's check for keys that continue the typing; the other is the edit scheme's key handling. The two rule sets are copies that can drift apart. A key judged as typing in one must be judged the same in the other, so the window and the boxes never disagree over a key.

TakingBox::keepsTyping treats these keys as continuing the typing: any key with Ctrl, Alt or Meta, Backspace, Tab, Backtab, Key_unknown, a modifier pressed alone (Key_Shift through Key_ScrollLock), and any key whose text starts with a printable character. It also keeps the box's own keys: Delete, the arrows, Home, End, Return, Enter and Escape. EditScheme::handleKey hand-codes the same typing tests again before it moves focus between fields. I want one free function, isTypingKey, declared in the header, that holds only the shared part. keepsTyping keeps its switch for the editing, moving and leaving keys and falls back to isTypingKey for everything else. handleKey returns false whenever isTypingKey is true.

I keep Delete, the arrows and Enter out of the shared function on purpose. Those keys belong to the box only while it is typing, and handleKey has to see arrows to move between fields. Moving the modifier test behind the switch changes nothing in the result, because every case in the switch returns true anyway. The header comments for both declarations need rewording to match. A test should check that keepsTyping gives the same answer as before for Ctrl+arrow, a bare Shift, a printable character, Tab and F-keys. It should also check that handleKey still ignores typing keys but still acts on arrows.